Document import accepts Word files (.doc and .docx) but not OpenDocument text (.odt). Users who write in LibreOffice or similar editors have to convert their files before importing. Importing .odt should work the way .docx does, with no external program needed, and a broken or hostile file should get the same protection against excessive size.

Today `DocumentReaders` handles two formats. It reads .docx natively, because it is a zip of XML and the text lives in word/document.xml. It sends .doc to antiword in a child process, and only when antiword is installed. `WordInstalled` reports which lowercase extensions have a reader. An .odt is also a zip, and its body text sits in content.xml, so the native zip-and-XML path is the obvious fit. Running a converter in a child process, as with antiword, would add an install dependency for no gain. I plan to reuse the zip extraction and add a walker for ODF text elements: paragraphs and headings become lines, and I probably need to handle the inline space, tab and line-break elements.

On limits, I would rather not add a new field. I will apply `maxDocumentXmlBytes` to content.xml as well, and also to the text gathered from it, because repeated-space elements can make the output much larger than the XML. The header comments need to say this. `WordInstalled(".odt")` should return true whether or not antiword is present. Tests should cover plain paragraph extraction, a missing content.xml, an oversized entry and oversized expanded text, each raising an `AppError` with a user-facing message. Anything that filters extensions, such as a file dialog, still needs a look.